On the curve chart and the term plot, the figure at the top end of each scale is drawn at the image's top edge. Part of it falls outside the picture and gets cut off. Every scale figure should show in full, with the top one moved down just enough to fit inside the picture.

In DrawAxes, both the power labels and the torque labels are written with TCanvas::TextOut at seven pixels above the tick, Trunc(at - 7). The term plot strip does the same at y - 6. For the topmost tick, that y is near the top edge and can be negative. TextOut fills and draws its box wherever it is told, so the top of the glyphs is lost. I could special-case the top label in each caller, but the same problem shows up in DrawTermPlot and could hit any edge. So I'm putting the fix in the canvas as one TextOutInside. It measures the box with QFontMetrics and clamps x and y so the box stays within image_ width and height, then calls TextOut. Labels that already fit don't move.

Every scale label in DrawAxes and DrawTermPlot switches to the new call. The term-plot reference test has to draw its expected image the same way. To check placement directly, I'm giving TCanvas an OnTextOut hook that reports each text's box. A test can then assert that every box lies inside the image, except when the text is wider than the picture and the clamp pins it to 0, so its box still runs past the right edge.